The tool forms' setup aggregate is called TToolSpec, and the name no longer fits. It holds a form's window name, title, show command, locked commands and close behaviour. That is how the form is set up, not a specification. Rename the type everywhere it is used, with no change in behaviour.

Every tool form builds a plain aggregate and hands it to the TToolForm constructor. The aggregate carries Name, Title, ShowCommand, LockedCommands, GuardsDocuments, RoleWindows, CloseRolesOnHide and HasCloseButton. The constructor stores it in spec_ and reads it to set the object name and title, lock actions, wire the show command, add a Close button and register a close guard. hideEvent reads it to decide on closing role windows. Renaming the type to TToolSetup means renaming the constructor parameter and the stored member to setup_ as well, so the names stay consistent. I will not keep TToolSpec as an alias, because a second name would only prolong the confusion.

This file's anonymous-namespace ToolSpec() helper returns the type, and I will rename its local variable to setup. The function name itself can stay, since callers probably use it. The same edit applies in the sibling forms, in the designated-initializer constructors and in PhaseShiftToolPlacement. Other users such as the header definition still need a search. Nothing at runtime changes, so the build compiling cleanly is the main check. A test should still confirm that this form ends up named "SpeckleAnalysisParaForm", has the title "Speckle Analysis", and shows when "SpeckleAnalysisAction" is triggered.